The fuzz harness silently swallows every exception the MDF library throws for refused input. When tuning seeds, there is no way to see why an input was rejected or how far into parsing it got. I want an opt-in way to print each refusal while fuzzing, without changing default behaviour or fuzzing speed.

Right now Guarded runs a step, aborts on std::bad_alloc because an allocation sized by the file is a fault, and drops any other std::exception without a trace. That is the correct verdict, since a refusal is an answer and not a fault. But it hides where a seed stops. With the new data seeds, such as DL, HL and DZ lists and sample files rewired so the data target starts at real data, I want to confirm they reach deep parsing and do not bounce off an early check.

I'll name the exception and, when the environment variable BUSROW_FUZZ_VERBOSE is set, print "refused: " plus what() to stderr. The getenv result goes into a function-local static, so it is read once and not on every refusal in the hot loop. That needs cstdio. An environment variable beats a compile-time switch because the same fuzz binary can be rerun on a seed. bad_alloc still aborts before this handler is reached. Only whether the variable exists matters, so any value, even an empty one, turns printing on. A quick manual check with and without the variable is enough. With it unset, output and behaviour must stay as they are today.